The fullscreen show test checks that the show runs at the wall clock's pace. It estimates each landmark moment as the midpoint between the screenshot before it and the one that caught it. It then requires the rate to be within 1 % of 1.0. Long gaps between screenshots make that midpoint guess imprecise, so a show running at the right pace can fail the check. The check should use only what the screenshots actually prove: pass whenever some rate within 1 % fits the observed timings, and fail only when the show is clearly fast or clearly slow.

Today ShowWatch records two moments, the show start and the city scene's first frame. Each is a single Clock::time_point taken as previous_ plus half the gap to the screenshot that saw it. The start is the first non-bright screenshot after the figure was seen. The city is the first picture with brightest at least 0x80, following one with previousBrightest_ below 0x20, once 40 seconds have passed. secondsToCity subtracts the two midpoints, and the test applies EXPECT_NEAR to 50.0 / wall with a tolerance of 0.01. The comment on that check admits each end is known only to within half the longest gap, plus a frame, and the tolerance ignores that.

The real event lies somewhere in the interval between the two screenshots, not at its middle. Picking the midpoint throws away the uncertainty. When screenshots are slow, which gapSeconds probably shows, the error at each end can be large compared with 1 % of 50 seconds, so the test is flaky for reasons that have nothing to do with the show. I could widen the tolerance by the gap, but mixing the gap into a rate tolerance is awkward. Keeping the whole interval is cleaner.

So I'll replace the time points with a small Moment struct holding first (the previous screenshot's time) and last (the time of the screenshot that saw it). seen() checks that last is non-zero, which keeps the old "default time_point means not yet" idea. The shortest wall span runs from start_.last to city_.first, and the longest from start_.first to city_.last. The test then asserts that 50.0 / most is at most 1.01, meaning the show isn't fast even with the most generous span. It also asserts that 50.0 / least is at least 0.99, meaning it isn't slow. Together these say some rate in [0.99, 1.01] fits the observations. The messages "the show runs fast" and "the show runs slow" make a failure readable.

Several things depend on the start time. The 40-second guard before the city can be detected used start_ directly, and I'll measure it from start_.last. That is the latest the start could be, so the guard counts no elapsed time the watch can't prove. start() returns start_.last for any other caller, and those callers probably still need a look to be sure the later bound suits them. The middle helper goes away. previous_ stays a plain time point and is copied into first when a moment is recorded.

For edge cases, a time_point of zero for first on the very first screenshot would only happen if the start were detected on the first look. That can't happen, because figureSeen_ must already be true from an earlier screenshot, so previous_ is always set before a moment is recorded. The extra frame of drawing time that the old comment mentioned isn't modelled separately. The screenshot that sees a frame comes after it was drawn, so the interval already covers it, and I'll phrase the new comment to say so.

The printf should report both spans and both rates along with the screenshot count and the longest gap, so a log shows how wide the bounds were. What the test pins down is that a show running at real pace passes however sparse the screenshots are. A show off by more than 1 % fails only when even the most favourable reading of the screenshots can't explain the timing.